The decoder's data object builds its colour table from the imaging layer on its own initiative, so the grib decoding code depends on imaging. Decoding should no longer pull imaging in itself. Callers that want a colour table should supply the way to build it when they create the object. Every test, fuzzer, benchmark and tool that decodes data still needs to compile and behave as before.

TGribData is default-constructed everywhere today: the NetCDF oracle test here, the fuzzers, the benchmark, the bad-input tests, and the command-line tool's main. I am changing its constructor to take a colour-table builder, so that the grib layer no longer has to reach into imaging. A global hook or a setter called after construction would also work. But with a constructor argument no object can exist without a builder, and each call site shows plainly what it relies on. The cost is that every construction site has to change, including make_unique calls and the default-constructed member in the TDecoded struct. Each one passes BuildColourTable and includes imaging/ColourTableBuild.h.

In this test file that means adding the include and constructing with TGribData data(BuildColourTable). Nothing else changes. The existing assertions on the parameter code, width, values and positions against the netCDF4/proj reference should keep passing unchanged. That pins down that passing the builder explicitly yields the same decoded result.